The source does not follow one consistent layout. Trailing comments are padded to uneven columns, some loops and one-line functions put their body on the header line, and indentation inside some classes differs. The whole code base should match a single formatting style so that later diffs show only real changes.

In this file, the trailing comment on UuidLink's `target` member is pushed out with extra spaces, while the convention used elsewhere is two spaces before `//`. In parseMountInfo, the loop that walks the optional mount fields up to the lone "-" puts `++dash` on the same line as the `while` header. Neither affects behaviour. They are layout drift, probably from hand edits that were never run through the formatter. The other files show the same kinds of drift: two-space class bodies, one-line loops, over-long one-line functions and misaligned comment columns.

I want the file to match what the formatter produces, not hand-tuned exceptions, so I apply that output. I do not add braces or restructure the loop. The condition `dash < f.size() && f[dash] != "-"` and the `dash + 2 >= f.size()` guard stay exactly as they are. Since only whitespace changes, there is nothing new to test. The existing parseMountInfo tests should still pass, and a formatter check run over the file should report no differences.